Every list row is supposed to sit on the same white card background and keep that look when pressed. Today each cell type sets this up on its own, with small differences between them, so rows can drift apart in appearance. We want one consistent row card look across all list cells.

In ThreadListCell's constructor I build a StretchedImageView from table_bg_w.png with insets {10, 0, 3, 0}. I name it cellBackground, give it a white fallback, install it as the background view, make the cell background transparent and turn selection style off. NewsCell, TgListCell, TgMyCouponCell, CategoryListCell and MyMsgListCell repeat this with differences. TgListCell names its card rowBackground, and several cells skip the object name and fallback colour entirely. MyVC::cellForRow also sets SelectionStyle::None again on every dequeued ThreadListCell, which covers for the cell instead of trusting it.

I want to move this into one shared helper in common, rowcard::apply(cell), and call it from each constructor. Each cell then drops its StretchedImageView include, and the extra setSelectionStyle in MyVC goes away. A test should check that a row in both the threads and friends tabs has a StretchedImageView background with that image and those insets, and that selection style is None. It should also check that pressing the row highlights it while the grabbed image stays the same, and that releasing the press pushes a new page.